Two tests in the TLS suite put a gtest assertion as the unbraced body of an `if`. This is easy to misread, and some compilers warn about it, since an assertion macro can expand into its own if/else. Both conditional checks should be braced so each reads and compiles unambiguously. Test behaviour must not change.

In ServerWithoutTlsIsRefusedBeforeTheLogin, the catch block checks that the failure is ServerWithoutTls only when the case does not send a login, and that check is the unbraced body of `if (!c.SendsLogin)`. In ProgramsAccountOnlyOverTlsVerifiedAgainstTheCentresCa, the check that the first record's NativeError is 1045 hangs, also without braces, under `if (c.Failure == TTlsFailure::None)`, and on a separate line at that. EXPECT_EQ expands to a statement that probably contains its own if/else, which some compilers flag as an ambiguous dangling else. The split-line form is also the kind that breaks quietly when someone adds a second line.

The fix is to put braces around each body. I keep the conditions and the streamed error.what() exactly as they are. I considered rewriting the checks as unconditional expectations, for example by folding the condition into the compared value. That would make the failure messages harder to read and change what the tests assert, so I'm not doing it. Nothing else changes, and the existing tests must pass as before.